The expression dump writers (BDD, CNF, DOT and the direct result line) take their choices from the global run settings and report progress through the global step log. That makes them awkward to test: tests have to save, mutate and restore the shared settings object just to pick a DDDMP mode or split files per expression, and cannot silence or capture step output cleanly. The dump functions should take what they need from their caller, both the choices and where to report each file's step. Behaviour for normal runs should stay as it is.

Today each dump function reads `settings()` directly. `expDumpBdd` checks `singleExpBddFile`, and `storeRoots` reads `settings().dddmpMode` itself through a cast to char. `expDumpDot` checks `singleExpDotFile`. Every file is bracketed by the free functions `steps::open` and `steps::close`, including the failure paths in `commitAndClose` and `writeDot`. The caller in the expression-file evaluator has a private `runDumps` that again consults `settings()` to decide which dumps to run. So the dumping code depends on two process-wide singletons, and the test fixture has to snapshot `scanSettings()`, force verbosity to -1 and restore everything afterwards, while taking care to keep `expressions`.

I plan to hand both dependencies in explicitly. The choices go into a small options struct declared with the dump prototypes. It holds the four on/off switches, the DDDMP mode, and the two single-file flags. Its defaults are mode 'B', single BDD file and single DOT file, so a test only states what differs. Reporting goes through a `steps::Reporter&`. That gives tests `steps::silent()` and a recorder, with no need to mute global verbosity. I thread the reporter through `commitAndClose` and `writeDot`, and the mode through `storeRoots`. I could have passed the whole Settings struct. That would still tie the writers to run control, and tests would still build one. A narrow struct says exactly what these functions use.

`runDumps` is really dump policy, not file evaluation. So I move it here as a public `expDumpList`: BDD, CNF, then DOT for an inverse list, and the direct line for a direct one, all gated by the options. The evaluator then calls it with the dump options from its own options struct. It also takes `showResults` from there instead of testing `verbosity <= 3`, and it passes its reporter to `expEvaluateList`. CNF and direct dumps take no options because they have no choices to make. The prototypes get the reporter only.

There are a few edge cases to keep. The "Dump to file" step is still opened only when bdd, dot or cnf is enabled, not for direct alone, which matches the old guard on `dumpExpBdd`, `dumpExpDot` and `dumpExpCnf`. The direct dump inside that step still depends on `options.direct`. Failure paths must still close every opened step exactly once. That covers the open failures, the missing-value close in the per-expression DOT loop with its "cannot write" message, and commit failures. The `ok` accumulation stays the same. The old runDumps discarded the result, and the evaluator still ignores what `expDumpList` returns.

Other changes follow. Whatever builds the evaluator's options from the settings needs a look. The mapping is `dumpExpBdd` → bdd, `dumpExpCnf` → cnf, `dumpExpDot` → dot, `dumpDirExp` → direct, the single-file flags, and `dddmpMode` as a char. `showResults` has to stay equivalent to `verbosity <= 3`. Other callers of the dump functions, or of `expEvaluateList` with its new reporter argument, probably need updating too. The includes of pipeline steps and run-control settings go, and the header pulls in the reporter.

For tests, the dump fixture loses its settings save and restore. It builds options per case: mode 'A' and 'B' round-trip through a single BDD file, and per-expression BDD files come from setting `singleBddFile` false. Each passes `steps::silent()`. A recorder-based test should check the step titles and that every open is matched by a close, including on failure. A test of `expDumpList` should check its ordering and that direct lists only write the direct file when asked.